The stage benchmark cannot tell how much of a thumbnail render goes to filling in deferred attribute values when a document is serialized. That time is hidden inside serialization. It needs to show as its own stage so that slow documents can be traced to a cause.

DeferredAttributes::serialize first calls serialize_xml, which is already timed as msxml_save inside serialize_xml itself. It returns early if that call failed or there are no targets. Otherwise it tries values_.fill on the XML text and returns the filled string if that succeeds. If fill gives nothing, it falls back to a loop that creates BSTRs per target. The fill step is pure string work that runs on every document with deferred attributes, and it is not attributed to any stage. I want a StageScope with a deferred_fill stage around just that call. The stage probably has to be declared in the stage clock header.

I wrap the fill in an immediately invoked lambda so the scope ends once fill returns. That way the fallback loop and the std::move of the result are not counted, and the serialize_xml time is not counted a second time, since it already runs before this point. The lambda's return type must stay whatever fill returns, so the if-with-initializer still tests it the same way. A test should confirm that with the clock on, a document with deferred attributes records a nonzero deferred_fill entry. It should also confirm that the serialized output is unchanged.